The "what was shown last" state for the readouts is scattered. The main window keeps singleValue and a measureKind that nothing reads, and it copies decoded fields into labels by hand. The STOP handling is duplicated in two handlers. The window, stored-record decoding and the watch command should share one owner of that state, so the readouts cannot drift apart.

Today Form_Load sets m_measure.measureKind to -1, and DecodeRealtimeReply builds a ReadoutContext from m_measure.singleValue and Label25's current text. After a complete reply it writes the kind, the single-value flag and both texts back by hand. Option2_Click and Command3_Click each set Label7 to STOP and set Label25 to STOP only when singleValue is 0. WatchCommand repeats the same context bookkeeping on its own. measureKind is written in several places, but probably nothing reads it.

I will move this state into a Realtime::Decoder that remembers the single-value flag and both texts, and that updates them only when a reply is complete. Its stop() sets the STOP texts. The window will then show whatever the decoder holds, through one showReadouts and one showStopped. This replaces keeping the label text as the state. measure() stays as a by-value view for outside readers. Stored records will mark the second value absent instead of writing the flag. Tests should pin down three things: an incomplete reply leaves the texts unchanged, stop() leaves the second text alone when singleValue is set, and the flag is never cleared.